The plugin's entry points are called straight from a host written in C. Today nothing stops a C++ exception from unwinding out of them into the host, which is undefined behaviour and can take the host down. Every function the host calls should promise not to throw.

FilterBase's FilterName, AuthorText, CopyrightText, FilterIdent and FilterFlags only return fields of pluginInfo, so they cannot throw in practice. They are still host-facing virtuals of ImageFilter, so I mark them noexcept in both the declaration and the out-of-line definition; the two have to match. The library exports (LibDescription, LibNumberClasses, LibClassDesc, LibVersion) and FilterClassDesc's overrides get the same treatment, since they belong to the same boundary. Whether ImageFilter and ClassDescriptor themselves need noexcept added to their declarations still needs a look. Otherwise only the overrides carry the promise.

Simply marking the trivial getters is enough. The risky ones are MirrorFilter's Render and the dialog entry points. For Render, I'll move the real work into a private RenderFrame and have the noexcept wrapper catch everything and return a failure code, rather than let std::terminate fire. A test should check that these signatures are noexcept, for example with static_assert on noexcept(...), and that Render returns failure rather than aborting when RenderFrame throws.